The capture window's start button has a test for the case where no input device is present. Nothing covers the two other ways a start can fail. In one, the chosen input can no longer be opened because another device took its place after the list was read. In the other, the output device is held by another program. In both cases the user should see one clear message and the window should go back to its idle state. No device should be left open or running. Tests should pin this down so these failure paths don't drift.

The existing test for a start without an input checks the message, that calibration is off, the input button label, and that the devices return to rest. There is no test for starting with a listed input that has meanwhile changed, or with an output that refuses to open. These are the paths users hit when hardware changes under them or another application owns the speakers. Rather than assume they behave, I want them pinned.

For the input case the simulator is enough. After the window opens, I rename input 0 with SetInputName so the name saved at listing time no longer matches, then click Start. I expect exactly one message beginning with "Could Not Open this Audio Input Device: \n". I only match the prefix with rfind, because what follows probably depends on the device or error text, and I don't want the test tied to that. Capturing must be false, the input button must read "Open Input Peripheral" again, and the devices must reach rest.

The output case needs services whose OpenOutput fails. The scripted services type can already be subclassed. A small subclass that lists one microphone and one speaker and returns kMmErrAllocated from OpenOutput is the narrowest way to do it. The other option is a new failure switch on the shared simulator, which every test would then carry. Here the message text is fixed, so I assert the exact list: "Could Not Open the Audio Output Device: Ressource still allocated".

The harder edge is cleanup. The input is opened before the output, so a failed output open must not leave the input held. The test checks that m_bInputOpen is 0, that m_hWaveOut stays 0 with an empty m_outputName, that the start button shows its idle two-line label, and that DeviceThreadCount drops to zero. If the current start path doesn't close the input it opened, the test exposes it, and that path then needs a look. The fixture's OpenWindow must also accept an injected services object. This file probably relies on that overload already existing.